The keypad plus key ("NUM +", code 107) cannot be used as a hotkey. Pressing it in a capture box, alone or with Ctrl, Alt or Shift, leaves only the modifier text, which is then cleared on key-up. A stored "Ctrl,107" does display as "Ctrl+NUM +", but that display text does not convert back to the same stored value. Stored hotkey text is also read loosely. For example, "ctrl,27" or "Alt+Ctrl,65" falls back to the bare key, with no modifiers. Keypad plus should work like any other named key, and only text in the form the program writes should register a hotkey.

Today the capture box names a pressed key through CaptureKeyName. It is HotKeyKeyName except that code 107 is treated as having no name, because "NUM +" ends with the separator "+". HotKeyToStored splits display text at its last "+", so "Ctrl+NUM +" ends up with an empty key name. CaptureKeyUpText empties any text that ends with "+". Together these mean keypad plus never survives a capture. That is why the round-trip test counts 4 keypad signs and 91 kept keys per modifier state, and why "Ctrl+NUM +" converts only in the to-display direction.

The root cause is the text format, not the key. I could pick a different display name, but users may already have "NUM +" in their files or expect to see it. A cleaner fix is to teach the splitter one exception. When the text is exactly "NUM +", or ends with "+NUM +", the key name is "NUM +" and the modifier part is whatever comes before that "+". The name has to stand alone or directly after a "+". So "XNUM +" must still split at its last "+", giving "XNUM ,", and must not be read as keypad plus. CaptureKeyUpText should then split the same way HotKeyToStored does, rather than testing for a trailing "+". With that change "Ctrl+" still clears, while "Ctrl+NUM +" stays, including when a stray key-up such as Tab reaches a box that shows a stored "Ctrl+NUM +". Once this works, CaptureKeyName has no reason to exist and the capture box can use HotKeyKeyName directly.

On the reading side, the registration code calls SplitHotKeyText and HotKeyModifierFlags. SplitHotKeyText parses the code leniently: blanks, signs, fractions and rounding are all accepted. HotKeyModifierFlags maps any modifier text outside the seven known forms to 0. A separate IsStoredHotKeyText judged only the code part. So "ctrl,27" would register Esc with no modifiers, and "Ctrl,65,66" splits at the first ",". I want one reader, ParseStoredHotKey, that returns an optional StoredHotKey holding modifier flags and a key code. It should accept only one of the seven modifier texts (or none), at most one ",", and a plain decimal code of a named key. Anything else yields nothing. The registration then just skips a missing value. SplitHotKeyText, the lenient LeadingNumber, and IsStoredHotKeyText can all go.

There are edge cases to pin down. "Shift+Alt,65" is written by hand but is unambiguous, so it should still parse. "Ctrl,107" and "107" must parse now that keypad plus is a real key. Tab (9) has no name and must stay rejected. Empty codes, leading zeros, 0, 300, trailing blanks, "27,27,65" and a leading "," all produce no hotkey.

In this test file, the IsStoredHotKeyText table moves into the text tests as ParseStoredHotKey cases. The round-trip test should check the parsed key instead of the split parts, assert that a value exists, and use HotKeyKeyName for keys the box drops. Its expected count rises to 92 × 8, with the comment updated to 5 keypad signs. The header comments for HotKeyToStored, CaptureKeyDownText and CaptureKeyUpText need rewording as well.

For the tests, the conversion table should show "Ctrl+NUM +", "NUM +" and "Alt+Shift+NUM +" converting both ways, and "XNUM +" converting to stored only. The key-sequence cases need keypad plus alone showing "NUM +" through its key-up. The Ctrl sequence should keep "Ctrl+NUM +" through both key-ups, and a Tab key-up must leave "Ctrl+NUM +" in place.